The FinerLevelsGiveMoreTriangles system test handles its tessellation parameters inconsistently. One call gets a fresh value assigned inline, but the others rely on separately declared copies, so the same name is declared twice in one test. Tidy this so every shape query gets its parameters the same way, without changing what the test checks. It should read cleanly alongside the other test cleanups.

Right now the loop declares a local KmBrepTessParams p from params(level) and passes it to getMvFaceShapeList. It then passes p = params(level) to getMvColorShapeList, resetting p before reuse, probably because the query may alter the parameters it is given. After the loop, a second p is declared from params() for getMvEdgeShape. The two declarations and the mix of styles make it unclear whether the reset matters.

I'll declare one value-initialised p before the loop and pass p = params(level) or p = params() directly in each of the three calls. Every query then starts from freshly built parameters, as it does today, so the assertions keep their meaning: each face and colour shape query returns 1, 6 maps, merged and per-face triangle counts equal and growing with level, and the stated edge polyline total. Keeping separate named copies would also work, but the inline form that the colour call already uses keeps the reset visible at each call. No other code needs to change, and the test's pass or fail result should stay the same.